When a user saves through the Qt save dialog and types a name with no extension, the file is written without one, even though a filter such as "Text files (*.txt)" is selected. The saved name should gain the selected filter's extension, so files open and are recognised correctly.

Right now QtDialogs::SaveFile calls QFileDialog::getSaveFileName and passes nullptr for the selected-filter argument, so it never learns which filter the user picked. It returns whatever path the user typed. On platforms where the native dialog does not append an extension, a name like "notes" stays extensionless. To fix this I pass a QString to receive the chosen filter. Then I hand that filter and the path to a free helper, WithFilterExtension, which lives beside the Dialogs interface and is not Qt-specific. That placement means ScriptedDialogs-driven code and tests can use the same rule. Doing the string work inline in the Qt method would leave it untestable without a real dialog.

The helper has to handle a few cases. A name that already has an extension is left alone. Only the first pattern of a multi-pattern filter counts. A bare "*" adds nothing. An empty or unparsable filter should probably also add nothing. Tests should pin down these cases directly.